The userspace header still declares list-writing helpers (FieldEntry, buildList, objectEntry, fieldEntry) for the embedded host's list APIs, and they appear to be no longer wanted. The header should expose only the parsing side, such as object names and field heading lines, so the interface stays small and honest.

The userspace namespace declares two kinds of helpers. The readers, objectNames and fieldHeadingLines, take a QByteArray and return a QStringList. The writers were meant for the embedded host's list APIs: a FieldEntry struct holding a name and three headings, buildList, which fills a space with entrySize-byte entries plus a format, an API name and the input parameters, and objectEntry and fieldEntry, which encode single entries in a given ccsid. My understanding is that the host no longer builds these lists through this module, probably because that work moved elsewhere, so these declarations are dead surface. I am dropping the writer declarations and leaving the reader ones and the namespace closing untouched.

Their definitions in the matching source file have to go too, or they end up as unused code. Before deleting anything I still need to search the project for every caller of buildList, objectEntry, fieldEntry and FieldEntry, including tests. Any test that exercises the writers goes with them. The parsing tests stay, and a clean build should confirm nothing else still depends on the removed names.